The safe-rounding x87 backends can hold a bound exactly in an extended-precision register and then store it into a narrower double or single slot. When the stored value falls in that slot's subnormal range, the rounding must still go outward, with the lower bound down and the upper bound up, in both the sequential and the interleaved layouts. Otherwise the computed interval may fail to enclose the true value. This needs a guarantee and a regression test.

On x87, the value work happens in wide registers. A store into a double or single slot is inexact only in the slot's subnormal range, and it follows whatever rounding direction is currently in force. The interleaved kernel computes both bounds of a state together and finishes a state with the upward direction active. So if the lower bound is then stored as is, it can round up and end above the exact value. That breaks the lower bound. The fix belongs in the routine that stores a state's pair: the lower bound has to be stored under downward rounding, not under whatever direction the last transition left active. While I'm in this code, I'm also reshaping the clamp at 1 to be branch-free. The warning moves to the end of a sweep, driven by a clamped flag, because whether a bound lands above 1 depends on rounding noise.

For the test, I want the smallest model that forces a subnormal store. State 0 reaches state 1 with probability equal to the format's tiniest positive value, and state 1 reaches the target with probability 1/2. State 0's exact value is then half the tiniest value, which neither format can represent. I run both DoubleSafeX87 and SingleSafeX87, each in sequential and interleaved mode. The test should require a lower bound of exactly 0.0, an upper bound exactly equal to the tiniest value, and a converged status.